The headless window system's trackbar does not answer TBM_GETTIC. Because of that, a scenario test cannot read back which tics the panel's set-up places on its sliders. It can only read their count. Asking for a tic by index should return the value stored at that position, as a real trackbar would, so the test can check the positions.

Today the trackbar message handler keeps the tics it receives in trackbar.tics. It can clear them with TBM_CLEARTICS and count them with TBM_GETNUMTICS, which also counts the two ends unless TBS_NOTICKS is set. There is no case for TBM_GETTIC, so a test cannot confirm that the pitch, yaw and roll sliders get -180, 0 and 180. I'll add the case and also declare TBM_GETTIC as WM_USER + 3 next to the other trackbar constants.

The ends are not stored tics, so indexing goes over the stored vector alone. Insertion order would be the obvious choice, but Wine's trackbar keeps its tics sorted as unsigned values, which puts negative tics after positive ones. I'll sort a copy with an unsigned comparison so the order the trackbar keeps is matched and the stored vector is left alone. An index at or past the size returns -1. The unsigned wParam also makes the comparison with size() well formed. The test should gather the first three tics into a set, so it does not depend on that order.